When QT_QPA_PLATFORM names a platform whose display is not there (xcb with no X server, wayland with no compositor, eglfs and the like), the program can end outright instead of carrying on headless. A dialog should then answer Cancel and say so on standard error, and writing a PDF must still work without any window. This should hold for every value a user might set, including unset, windowless ones and lists such as "xcb;wayland". A run should never die just because the named platform cannot start, and tests should prove that for each case.

Today `displayReachable` returns true as soon as QT_QPA_PLATFORM is non-empty, taking the named platform as given. So with QT_QPA_PLATFORM=xcb and a DISPLAY nobody listens on, the code believes a display exists and starts the toolkit on a platform that cannot come up. A toolkit that cannot start its platform ends the process. The PDF path has a similar exposure: `windowlessLayer` starts the toolkit too, and if it honours whatever platform is named, writing a PDF depends on a display it never needed.

The fix is being made in the platform code. The trust in QT_QPA_PLATFORM is narrowed: a windowless entry (offscreen, minimal) is taken as given, xcb only when DISPLAY's X server accepts a connection, wayland variants only when the socket accepts, and anything else (eglfs, vnc) is left out because it cannot be probed. A windowless platform alone no longer counts as someone seeing a window unless a scripted user is present. The PDF toolkit runs on offscreen whatever is set. I prefer this to special-casing a few platform names in `displayReachable`. Probing per entry handles lists and unknown platforms the same way, and keeps the decision in one place.

In this test file I want one scenario pinned down across every interesting QT_QPA_PLATFORM value: unset, offscreen, minimal, xcb, wayland, eglfs and "xcb;wayland". SetUp points DISPLAY at ":32760", WAYLAND_DISPLAY at "wayland-none", and XDG_RUNTIME_DIR at the test folder, so no real display can be reached. The test expects `canShowDialogs()` to be false. A `test::SampleDialog` run through `runDialog` should return IDCANCEL and print exactly the line "Próbka: okno nie może być wyświetlone (brak ekranu); wybrano Anuluj." on standard error. A PDF should be written that starts with "%PDF-". After that the toolkit is up on a windowless platform, and the same dialog must still cancel with the same line, while `dob::os::showPrompt` with MB_YESNO answers IDYES. That second round catches a toolkit that, once started, lets dialogs through to a surface nobody sees.

The toolkit starts only once per process, so each parameter has to run in its own process. I still need to check that the test registration actually splits the instances that way; if it does not, later cases would see the first case's toolkit. Parameter names must be valid identifiers, so the empty value becomes "unset" and every non-alphanumeric character, such as the ';', becomes '_'. That needs `<cctype>` for `std::isalnum`, with the char cast to unsigned char first.